The message inserter's source file carries more than inserting messages. It also holds the connection lock used to keep a check-then-insert step together across threads, and the Bloom filter of stored message dates that a storing job uses. Other store code, such as the SMS batch store and the MMS code, needs these helpers. Today it has to reach them through the inserter's header, even when it has nothing to do with the inserter. Each helper should have its own home, so that callers depend only on what they use and the inserter file holds only inserter logic.

The inserter's source file now defines three things besides the inserter. The first is ConnectionLock, which enters sqlite3_db_mutex for the handle and throws Sqlite3Exception with SQLITE_MISUSE when the database is not open. The second is StoredDates, a bit vector of (1 << FILTER_BITS_LOG2) / 64 words with add and mayHold. The third is the filterBits hash that takes three bit positions from one mixed 64-bit value. Their declarations sit in the inserter's header next to MessageInserter, so the SMS batch store and the MMS code get the lock through the inserter's header. I want the lock declared in ConnectionLock.h and the filter in StoredDates.h, each with its own implementation file. The inserter header then only forward-declares StoredDates.

The move changes no behaviour. The mutex logic, the SQLITE_MISUSE throw, the filter size and the three-bit hashing have to go over unchanged. That keeps the comment's figures true: 2 MiB, and about one wrong "held" in 200 after a million dates. FILTER_BITS_LOG2 and filterBits go with StoredDates. The inserter's .cpp keeps its storedDate helper and the insert constants, includes StoredDates.h in place of <array>, and drops the constant it no longer uses. The sqlite3_mutex forward declaration moves out of the inserter header too. Every file that used ConnectionLock or StoredDates through the inserter header needs a direct include. SMSBatchStore and the MMS store do, and other callers probably do as well, so I should grep for them. The new .cpp files must also be added to the build.

A test for StoredDates should pin down that mayHold is true for every added date and false on an empty filter. A test for ConnectionLock should check that it throws on a closed database and that it is reentrant, since SQLite takes the same mutex within its own calls.